The protection tests keep their own helper for setting a parameter beyond its limits, and several other test files keep slightly different copies of the same helper. The shared test setup helpers should be the one place for this, so that every test forces values the same way. The word-bit test checks the "motor temperature input disabled" option for only one flag, although the rule it states applies to every flag. The round-trip test also carries flag rows that need special cases. The tests should say each rule once, cover it evenly, and be easier to read.

Right now this file defines its own `Force`. It widens a parameter's minimum and maximum just enough to fit the value and then sets it. The other test files have their own versions: a `Set` that opens the range to ±1e300, a `Force` that opens it to ±1e12, and a loop in `Default` that does the same. The shared `TestSetup.h` now provides `dctest::Force`, so I can drop the local copy and add `using dctest::Force;` next to `ValueOf`. I should still check how the shared one treats limits. `ControlErrorTimes` and `ErrorLimitRanges` read limits through `MinOf` and `MaxOf`, and if any of those reads land on a forced parameter, the widening rule matters.

`WordBitsReadBack` gives each case its own `DisableMotorTemperature` string. Almost all cases use "0". The motor over-temperature flag appears twice, once with "0" and once with "2", and the over-voltage flag uses "1" for no clear reason. So the rule that option 2 pins `isMotorOverTemp` to a maximum of 0 is checked only on the flag it affects. Nothing shows that option 2 leaves the other flags at [0, 1]. I plan to remove the per-case option and run the whole table once under "0" and once under "2". The expected maximum becomes 0 only when the option is "2" and the converter is `ReadMotorOverTempFlag`. This also removes the duplicate motor over-temp row. The odd "1" goes away as well; that value only ever checked the ordinary [0, 1] range. Each combination is still tested with the bit set alone and with every other bit set, so a flag that reads the wrong bit still fails. A comment above the test will state the rule, replacing the inline note on the struct field.

`RoundTripsWithinOneRegisterStep` mixes register conversions with flag rows that have a null `counts`. Those rows need a conditional expected value, a `break` inside the nudge loop, and an assertion that `step > 0` matches `counts != nullptr`. The flag rows do not test a round trip within one register step, which is the point of this test. The protection and option word bits are already covered bit by bit in `WordBitsReadBack`. The position-error flag is probably covered by `ControlErrorTimes`, though I should confirm that the dropped `WritePositionErrorTimeRegister`/`ReadPositionErrorFlag` pairing is exercised there. Once those rows are gone, every row has a counts register and the loop can assert `EXPECT_GT(step, 0)` directly.

The motor temperature sensor type row is the one flag-like row that does have a register behind it. It should name `MTSTYPE` and expect 1 for a written value of 1, instead of expecting a placeholder 0. For a value of 1 there, `std::round` on the expected value is harmless. After the read, the nudge loop moves `MTSTYPE` by one count either way, and the read-back must change by a nonzero step. I need to check that reading a neighbouring sensor-type count gives a different user value, not something clamped back to 1. Otherwise `EXPECT_GT` fails.

In `ZeroDivisorsWriteNothing` I only want to tidy up. I'll rename the captured pointer to `t` so the three-value snapshot fits on one line, and make the lambda const. The behaviour stays the same: it captures value, minimum and maximum before and after a conversion with a zero divisor.

I'll also fold the long comment on the `{false, 1, 70, 65534, 1}` row of the control-error cases into a single note above the table. The note says that 65535 switches a check off and that an enabled check never writes it, and the table then packs the rows more evenly. The run should confirm three things: every flag keeps [0, 1] under option 0, only `isMotorOverTemp` drops to [0, 0] under option 2, and every remaining round-trip row, including `MTSTYPE`, shows a nonzero step with the read-back within one step of the written value.